The network-table reader for colvero-check rejects spreadsheets whose headers carry their unit, such as "D (m)", "i (m/m)" or "Q1 [m3/s]". It says only "falta la columna D", even though the column is right there. That leaves the user guessing which header was wrong. Headers that name the expected unit in parentheses or brackets should be accepted. A header with a different unit, like "Q (l/s)", should be rejected with a message that names the unit expected. A missing column should list the headers that were read and the ones that are accepted.

Right now both places that map a header to a known column pass the normalised name straight to columnaConocida. The first is where columnaTramo and numerica are worked out from the raw cells. The second is where cab.indice is built from the decoded names. Because the whole string is compared, "d (m)" matches nothing and is treated as an unknown column that is kept. Then the loop over Tramo, D, n and i reports "falta la columna D". That is confusing, since the column is plainly in the file, only with its unit written after it.

My plan is to split the normalised name into a bare name and an optional unit before the lookup. The unit can be written in parentheses or in square brackets. I only treat it as a unit when the opening bracket is not the first character and the name ends with the matching closing one. Inside the unit I remove spaces and tabs and turn "³" into "3". Both lookup sites have to use the bare name. If the first site did not, the tramo column and the numeric flags would disagree with the index that is built later. I return the unit as a std::optional rather than an empty string. That way "d ()" still counts as having a unit, an empty one that gets rejected, instead of being taken as no unit at all.

Each numeric column gets a list of the spellings it accepts. D takes "m" and i takes "m/m". The flow columns take "m3/s" and "m^3/s". For n, I accept "-" and several ways of writing s/m^(1/3). The first spelling in each list is the one the error message names. Text columns (tramo, nombre, criterio, serie) have no unit at all. A header like "nombre (x)" is therefore probably some other column, and I skip it so it is kept as it is, rather than rejecting it. A numeric column with a unit that is not in its list is rejected with a message. That message names the header as written, using the visible, trimmed text, and says which unit to convert to and how to write the header.

I could convert units instead, for example l/s to m3/s or mm to m. I choose not to. Rejecting is honest and easy to follow. Silent scaling would hide mistakes, and the help text is being updated at the same time to say exactly that other units are refused. The check for a column appearing twice stays as it is. It now reuses the same visible text, and because both map to the bare name D, "D" and "D (m)" together now count as a duplicate.

For missing columns, I want one helper to build the message for both the required columns and the flow column. It lists the first 12 header names as read, trimmed and inside «», and adds "y N más" when there are more. It then says which columns are read. The existing tests expect the old short message. They need the new text, and the constant suffix can be shared across cases.

Tests should pin down several cases. Headers "D (m)", "i [m/m]" and "Q (m³/s)" must read exactly like bare headers. "Q (l/s)" must be rejected with the expected message naming m3/s. A text column with a unit must be kept as an extra column. The missing-column message must show the headers, and the truncation must kick in past twelve.